Closing the options dialog with the title-bar close box currently throws away the loaded options. The next use then rereads them from the settings file. If another game saved meanwhile, or this game's save failed, the list in play and the status line can disagree. Closing should discard only the edits made since the dialog opened. The options this game last confirmed should stay in force, without reading the file again.

Today the close box calls Options::unload, which resets controls_. The next call to live() then runs Form_Load against the store, and that load rewrites status line 2. The store can hold something other than what this game is playing, either because another instance wrote it or because our DONE save failed. In either case the reload quietly switches the game to a different word list. I want the dialog to remember what was in force when it was shown, and the close box to restore exactly that. Restoring avoids a second store read and leaves the status line alone.

The main window's unload still drops everything, so unload stays and also clears the remembered copy. The dialog records what is in force when it is constructed. The close event uses the new close path. The unit test should open the dialog, make edits, overwrite the store with defaults, and close. It should then check that the manual guess, the "5" text and word source 2 survive. It should also check that store.loads stays at 1, the status line is untouched, and nothing is written.